The C++ sources are formatted inconsistently. Short one-statement functions take four lines in some places and one line in others, and macro continuations and comment alignment vary from file to file. The whole project, including the fuzz helpers, should follow a single layout, so that reviews show only real edits and not whitespace noise.

The fuzz helper header defines FUZZ_CHECK, whose backslash continuations are padded to a narrower column than the longest line in the macro. It also defines fuzz::toDebug, which is a one-line body, s.left(200), spread over four lines. Elsewhere the code base has the same pattern: small getters such as moduleFileName, settingsFile and toneTable are written with braces on their own lines. Some calls and initializers are split or joined without any apparent rule. The cause is probably that no layout is enforced. The fix is to apply one set of style rules everywhere rather than hand-edit single files, which would drift again.

The new style allows short functions on a single line, a wider column limit with continuation backslashes aligned to it, and single-space trailing comments. Behaviour must not change. The macro still prints the same message and calls std::abort, and toDebug still returns the first 200 characters. The check I would pin down is that the project builds, the fuzz targets behave the same, and the formatter reports no differences on a second pass.